On Linux the assistant behaves badly on several common desktops. In a Wayland session it still tries to register a global hot key, which cannot work there, and the user is never told to bind `voxbee --toggle` in the desktop's keyboard settings instead. Where no system tray runs, the window can disappear with nothing leading back to it. On machines with no speech recogniser at all, the app still asks for speech permission as if one existed. Diagnostics, the assistant and the practice voice should also all work from the same signed-in session.

Right now `environment()` builds the Linux pieces and hands them to the delegate. It builds settings, installs the shared secret store inline, then builds queues, diagnostics and updates. Diagnostics and the challenge voice are built from their setups without any session object, so each must find the sign-in token on its own. The `makeChallenge` lambda captures `scheduler` and `mainQueue` even though `ChallengeVoiceSetup::makeDefault` only receives `settings`. The environment says nothing about whether a tray exists or whether global keys can be grabbed, so the delegate assumes both can.

The delegate side is getting two new environment fields: `systemTrayAvailable`, where an empty function means a tray is available, and `canGrabGlobalKeys`, which defaults to true. When keys cannot be grabbed the delegate skips registration and uses `globalKeysUnavailableText` as the hot-key label. Without a tray it shows the main window, sets quit-on-last-window-closed and posts a notice. It also gets a new `SpeechAuthorization::unavailable`. All of these need real values from this file. For the tray I pass `QSystemTrayIcon::isSystemTrayAvailable` as a function rather than a bool, because the delegate checks it in `setupStatusItem`, once the application exists. For global keys I read `XDG_SESSION_TYPE` and compare it to "wayland" case-insensitively. If the variable is unset the compare is non-zero, so X11 behaviour stays the default. That is what I want: an unset variable should not disable a working hot key.

For speech, I create a `LinuxSpeechEngine` first and report `unavailable` only when it is neither available nor able to recognise on the device. Only in that case is there nothing to ask permission for. Otherwise the existing `requestAuthorization` call runs as before and maps to authorized or denied. I keep that path as it is and only add the early return in front of it.

For the session, I create one `SessionHolder` over `SessionStore::shared()` and call `reload()` right away, so the stored sign-in is loaded before anyone asks. Then I pass it to `ClientDiagnosticsSetup::makeDefault`, to the assistant through `inputs.sessions`, and to `ChallengeVoiceSetup::makeDefault`. This gives one view of the token for the whole run instead of separate reads that could drift apart when the user signs in or out. Those setup functions and `AssistantAssembly::Inputs` need matching signature changes, which I still have to check. The holder depends on the secret store already being installed, so `installSecretStore()` has to run before the holder is created. I also move that step into its own function, so any other entry point that needs the store without the full environment can call it. It keeps the guard that leaves an existing store in place. The `makeChallenge` lambda can now capture only `settings` and `sessions`.

Edge cases: a session type of "Wayland" in any letter case must still count as Wayland. The delegate must not save a hot-key combination that it could not grab. A machine that has an engine but no permission yet must still be asked.

The delegate tests cover the behaviour on that side: the "不可用" log text, the label that names `voxbee --toggle`, saving with no registration, and quitting when there is no tray. This assembly file mostly connects real system facts to the delegate, so I verify it by running the app under Wayland and without a tray.